The pending delivery-note picker in sales needs the same groundwork that the pending-invoice picker already does. It has to close and reopen a pending table shared, rebuilding its index bag only when no other terminal holds the table. It has to fill the picker's columns ("Número", "Tipo", "Fec.Emis."). It has to propose the next document number. Today all of this lives privately inside the invoice picker, so the delivery side cannot use it without copying it, and two copies would drift apart. Both pickers should behave identically here, and the invoice picker's behaviour must not change.

The invoice picker has three private helpers in its anonymous namespace. The first is `reopen(const PendingTable&)`. It closes whatever is open under the table's alias and resolves the file and bag through `common::company_table` from the variable and default names. It selects area 0 and runs `runner::INDEXAU` on the bag and key only when `held_by_nobody(file)` says no one else has the file. It selects area 0 again and opens the table shared through `runner::DBUSE`, then sets order 1 on the current area. The second is `list_columns()`, which builds B_M with the three columns and their widths 13, 6 and 13. The third is `propose(counter)`, which takes `common::INICIDOC(counter)`, falls back to "00000001" when the result trims to empty, and stores it right-padded to 8 in both MNUMERO and XNUMERO.

Nothing is wrong with these routines. They are simply unreachable from another file. A delivery-note picker needs exactly this reopen sequence for its own pending lines and headers: close, conditional rebuild, shared open, order 1. It probably needs the same column list and number proposal as well. Duplicating the close-rebuild-open dance is the real risk. The comment that a bag held by another terminal is left as is records a deliberate rule, and a second copy could quietly lose it.

I'll make the three routines public and declare them in the header, with comments describing what they do. The reopen routine will take plain strings (alias, resolved file, resolved bag, key) instead of a `PendingTable`. That way a caller whose tables aren't described by the invoice family's table records can still use it; the caller does the `company_table` resolution itself. The old `reopen` stays as a one-line wrapper that resolves the names and forwards, so `reopen_pending_tables` keeps working untouched. `held_by_nobody` can stay private, because the new definition lives in the same file after the anonymous namespace closes. I'm not trying to make the whole invoice reopen-all-tables step generic. Filtering and the family logic differ per document kind, and each picker should own that.

Selection needs care. The routine leaves area 0 selected and the freshly opened table current, and the invoice code relies on that. A new caller that wants its previous area back has to save and restore it itself; I expect the delivery side to do so. A failed `DBUSE` still returns false, and the header comment says the failure is reported to the user. The "00000001" fallback and the 8-character padding stay exactly as they are. Callers inside this file, `start_new` and `ZQENCFAC`, switch to the public names.

Beyond the header, nothing in the invoice path should change. The delivery picker file is where the new callers live. It is worth checking that no other code relied on the old private names.

Tests should cover several points. Reopening an alias that is already open closes it first and ends with order 1 and a shared open. The bag is rebuilt when no one holds the file and left alone otherwise. A failed open returns false. MNUMERO and XNUMERO get the counter's number padded to 8, or "00000001" when the counter yields blanks. B_M has the same three entries as before. Finally, the invoice picker's flow through `ZQENCFAC` should behave identically before and after.